The print button's tooltip only says "Die Bücherliste drucken oder exportieren". It does not tell users that a left click prints the current view as a list and a right click opens a menu with more options. The hint should explain both mouse buttons. Each help-topic panel in the navigation should also carry a tooltip saying what it opens, so users know before clicking.

The built-in hints come from the caption rows in shellCaptionRows. WUF_ImageLabel_Nav_Print gets a vague sentence that mentions printing and exporting but not how to reach either. I'm rewriting that row's Hint text to name the left-click action (print the current view as a list) and the right-click action (open a menu for more options). The help panels Panel_help_nav_01 through Panel_help_nav_10 probably need Hint rows too, or they need checking to see whether they already have them.

The test that runs SetBuiltInHints on a window should pin this down. It should compare the print label's toolTip against the exact new German string. It should then loop over the ten help panels, built with two-digit zero-padded names, and check that each exists and has a non-empty tooltip. The check uses QVERIFY2 with the panel name, so a failure points at the exact panel. I'm keeping the help-panel check to non-empty rather than exact text, so later rewording doesn't break it.